The benchmark suite measures only the standard determinant and inverse routines on polynomial matrices. The Gauss–Bareiss determinant path has no coverage at all, so we cannot compare its speed with the standard method or see whether a change to either one makes it slower. We also have nothing for plain integer matrices, where the costs are quite different from the polynomial case. I want Bareiss timed on the same polynomial inputs as the standard determinant, including a larger size. I also want both methods timed side by side on a fixed random 10×10 integer matrix.

Right now run_standard builds the polynomial test matrix, sets up a mat_invert_EnvRec and the starting determinant d, and calls standard_matrix_invert, passing invert to choose between determinant and inverse. BM_StandardPolyDet and BM_StandardPolyInverse both go through it. Nothing in this file calls gauss_Bareiss, so the two elimination strategies cannot be compared on the same input.

The smallest way to add Bareiss on polynomial input is an extra defaulted parameter on run_standard. With bareiss = false as the default, the existing benchmarks behave exactly as before. When it is true, the loop calls gauss_Bareiss(&d, n, &a->w, false, false, nullptr, env, false) in place of the standard routine. Matrix setup, the env, the mat_invert_exit catch and free_quoly(&d) stay shared, so both methods start from identical state. BM_BareissPolyDet reuses sizes 6 and 8 for a direct comparison and adds 12. Bareiss is fraction-free, so it probably scales better, and that is the case worth watching. Like the others it runs one iteration, reported in seconds.

For integers I write a separate function instead of widening run_standard further. The fill is different: each of the n*n stash cells gets quoly_set of a value in [-99, 99] drawn from a fixed-seed mt19937_64(10), with next cleared. It also does not need adjoin_xyz_once. The matrix is built once outside the timing loop. Each iteration builds a fresh env with set_search_params and mycut = 2, starts d at 1, and takes Arg 1 for Bareiss and Arg 0 for the standard method. The standard call gets nullptr for the output work area and invert false, because only the determinant is wanted. The work is cheap, so I let the framework choose the iteration count and report in microseconds.

One thing I still need to check is whether either routine changes a->w in place. If it does, later iterations would time a modified matrix, and the cost of freeing or reusing cells would not match the first pass. The existing polynomial benchmarks avoid this by running once. The same concern holds for the entries created with quoly_set, which are never freed here. The catch on mat_invert_exit is still needed, since both routines can exit early that way. Correctness of the router around these routines is covered by the unit tests, not by this file.